The sources, including this test file, do not follow one consistent layout. Some lines run past 100 columns. Trailing comments are spaced differently from file to file. Brace-initialised case tables are packed by hand in a way the formatter would not produce, and include order differs between files. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want every file to match what the project's formatter produces. Nothing should change in behaviour or in what the tests check.

This test file exercises the generator, the seeding, the deviates, the binomial helpers and the self-test output. It works, but its layout drifts from the formatter's. Several statements run well past 100 columns: the `expect_relative` message, the factorial comparison in `StartsFromTheSeedConstant`, the summing loop in `LargeNKeepsItsAccuracyForHugeN`, the expected first line in `NineLinesOfStatistics`, and the `sscanf` call that parses each statistics line. Trailing comments such as "the step itself keeps 0" and "later than 1970" sit two spaces after the code, but the other files use one. The `Coefficient` tables in `CoefficientTable` and `ExactCoefficients` are wrapped by hand at arbitrary points.

The cause is plain: this code was laid out by hand, or by an earlier setting, and never run through the current rules. The neighbouring files show the same symptoms. There is an unsorted include pair in the Windows file-system source, and parameter lists wrapped early in the fuzz helpers and the HTML test. Those files are wrapped at a narrower width, and the formatter now rejoins their lines up to 100 columns. So the fix has to cover the whole tree in one pass. Touching only the lines I happen to notice would leave the next formatter run to produce the same noise.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would only approximate its choices. The point is that a later run produces nothing, so the output must be exactly what the tool emits. That also decides some details I might otherwise pick differently. In `ExactCoefficients` the initialiser cannot fit on aligned rows, so each entry goes on its own line under the opening brace. The shorter table in `CoefficientTable` instead gets padded columns, so `{5, 6, 0}` and `{-1, 0, 0}` line up with the entries above. I accept both forms even though they look inconsistent side by side.

String literals need care. The formatter should break around a long literal, never inside it. So the expected first self-test line moves whole onto its own line after the `=`. The `sscanf` format string stays one literal, with the argument list flowing after it. If either were split, the compared text would still be identical, but the line would be harder to read and grep. I will check that no literal's contents change, especially the double space in "0.5021  0.2893", which the format string also relies on. The include reorder in the Windows source should also be harmless. It puts `env_system.h` before `file_system.h`, so I should probably make sure neither header depends on the other having been included first.

Nothing outside layout should move. No expected value, tolerance, loop bound or test name changes. `EXPECT_LE(high, 1.0)`, the 174000 window and the coefficient values stay as they are. Reading the result, I will confirm that every wrapped macro still carries its streamed message on the same assertion. The `<< line` after the `ASSERT_EQ` on the `sscanf` result is the one to watch.

No new test is needed. The existing suite should still pass unchanged, which shows the behaviour is untouched. What pins the outcome down is running the formatter in check mode over the tree afterwards and seeing no differences. If the build has such a check, it should now stay quiet; otherwise it is probably worth adding one.